When many sequences are scored at once against a profile, only their scores come back. Domain search with alignments that end in the profile's last column then runs each sequence again to get its row ends. The batched scoring should also give each sequence's row ends, to the bit, so that second pass can be skipped.

Today align_scores fills one score per sequence. It runs lanes where aligns_many_at_once allows (AVX-512, free start) and goes one by one elsewhere. find_domains then calls row_ends on the whole sequence again, which repeats the work. In prf_free mode every row end sits in the profile's last column, so the lanes kernel only has to write the last-column value per row. Each RowEnd is then {value, prf}, or the default RowEnd where the value is not above kScoreFloor. I add an optional span of vectors to align_scores, defaulted to empty so existing callers keep working. I do not add a separate batched row_ends entry point, because it would run the kernel a second time.

Edge cases: ends must be empty or exactly as many as sequences. Otherwise align_scores throws std::invalid_argument, and where ends is not empty it throws for any end mode other than prf_free. Empty sequences get empty ends. Sequences that fall back to one-by-one still need row_ends filled. find_domains takes the ends it already has and skips its own row_ends when their size matches the sequence, counting cells only when it does compute them. The test compares each row end's score bits and column with row_ends from the reference workspace, and covers both throw cases.